When the MIDI loop breaks partway through the connection test, for example a loose plug or an MCU that loses power, the verdict can wrongly blame long messages. It should report lost messages and say plainly that the loop stopped answering during the test.

Today the check plans every copy of one test length before it moves on to the next. If the loop dies halfway through, the short lengths come back clean and every longer length fails. That is exactly the pattern `lengthLimit` looks for, so the user is probably told their interface drops long SysEx when the real fault is a cable that came loose. I send the lengths in rounds, so a break hits every length alike. I also let the missing closing tag count as evidence: `lengthLimit` gives no verdict when `tagsReturned < tagsSent`. In `lossAtEveryLength`, when the first tag came back and a later one did not, I add a note that the loop stopped answering.

In the verdict tests I add a fault that drops every message at the computer's input from the twentieth one on. The case expects `messagesLost` and the text "The loop stopped answering during the test". The edge case is a loop that never answered at all: with zero tags returned it gets no note. The existing length-limit and loss cases still need to pass with the new send order and pacing.